The count of stored elements of one kind in a shape container is computed by two separate helpers, one in the GDSII cell encoder and one in the flattening code, and they disagree on unknown kind values. I want a single shared way to get that count, so the encoder and the flattener give the same answers and a new shape kind needs updating in only one place.

Today the GDSII encoder has a file-local KindSize(shapes, kind) that switches over kBoxElement, kPolygonElement, kTextElement, kPathElement, kRepeatedBoxElement and kRepeatedPolygonElement and returns 0 for anything else. WriteKind uses it so that the 16-bit layer/datatype error fires only when begin is below the number of elements of that kind. The flattening code has a near-copy whose default branch returns the repeated-polygon count rather than 0, so any unexpected value silently reads as repeated polygons. The two can drift, and adding a kind means editing both.

I am making it a const member, Shapes::KindSize(int kind), next to Size(), documented as counting stored elements of one ElementType (a repeated shape counts once) and returning 0 for any other value. The member fits better than a shared free function: it asks Shapes about itself through its own Raw<T>() accessors. I keep the encoder's 0 default. The flatten loops over k from 0 to kKinds, so for them the change matters only if those indices line up with the element constants, which I should check. Then I delete both local copies and call shapes.KindSize in WriteKind, ShapeSizeSnapshot and GetFlattenedShapeSize. A test should check each kind's count, 0 for an out-of-range kind, and that the layer error still appears only for a non-empty range.